The text-drawing test that turns a line of text into glyph quads on the page texture checks only some corners of the first glyph's quad. A misplaced second vertex or sixth vertex would pass unnoticed. The test should pin down every corner of that quad.

Drawing a line with the texture font gives twelve canvas vertices, six per glyph, so each glyph is two triangles. The first assertion today compares v[0].x/y, v[2].x/y, v[0].z, v[3].x and v[4].y against 23, 11, 35, 27, 0.5, 23 and 27. It says nothing about v[1] or v[5]. A swapped or stale corner in either triangle would still leave the test green. I keep the single vector comparison rather than adding separate EXPECTs, because a failure then prints the whole corner set at once.

From the corners already checked, v[1] should be the top-right corner at (35, 11) and v[5] the left edge at x 23. I extend both vectors in step so that each value lines up with the value it is compared to. The color check, and the check that 'b' starts at 35 in v[6], stay as they are.